The Preferences page holds mutable references to the settings, the journal and the cycle analysis, so it changes icon slots, restores defaults, clears the journal and recomputes the analysis by itself. The session should stay the owner of those changes. That keeps the analysis in step with the journal and the settings, and lets the page only read what it shows.

Today the page's context gives it mutable Settings, Journal and CycleAnalysis references plus a repaintView callback. Fill even calls GetCStartAndLen on the analysis with the journal's days to get AvgLen before showing the average length. The session builds the page's parts through ForPrefsPage, which hands out its own settings_, journal_ and analysis_. That lets the page mutate session state behind the session's back, and it only works if the page remembers to recompute and repaint. I want the context to hold the settings and the analysis as const references. Anything the page changes at once, namely an icon slot, "Default Settings" and "Clear Database", goes through callbacks: setIconKind(slot, kind), restoreDefaults and clearDatabase.

The session gains SetIconKind, RestoreDefaultPrefs and ClearDatabase, and PrefsPageParts and ForPrefsPage are dropped. With no journal in the context, this header no longer needs data_file.h. Fill just reads averageLength, trusting that the session keeps the analysis current. The page's handlers that used repaintView or wrote to the settings directly still need rewiring to the callbacks. A test should pin down that after each callback the analysis matches the journal and settings, and that clearing asks first.